The printer-table benchmark reports only wall-clock medians for the floor (cupsGetDests plus cupsGetPPD/ppdOpenFile/ppdClose per queue) and for buildPrinterTable, and the ratio between them. On a machine busy with other work those numbers mostly measure the competition for the CPU, so the ratio against the 1.50 goal swings and cannot be trusted. I want the benchmark to also report what each side actually costs in CPU time. That cost should cover this process, the lpstat it waits for, and the private cupsd serving both. It should be given next to the wall figures, with its own ratio.

Today the loop in main alternates fetchFloor() and tab->buildPrinterTable(), timing each with a QElapsedTimer. It collects floorMs and buildMs, then prints their medians and build/floor as the ratio, next to the goal of at most 1.50. Wall time is the only measure, and the work is split across processes. lpstat runs as a child and cupsd answers both sides. So when other load shares the machine, elapsed time mostly counts time spent waiting for a core, not the cost of our code.

I want a CPU figure that follows the work into every process involved. For this process and its reaped children, getrusage with RUSAGE_SELF and RUSAGE_CHILDREN gives user and system time; RUSAGE_CHILDREN covers lpstat once it has been waited for. cupsd is different. It is a running child, never reaped during the run, so rusage does not see it. I will read /proc/<pid>/stat for it. utime and stime are the 14th and 15th fields of the whole line. The command name sits in parentheses and may contain spaces, so I split only after the last ')' plus the following space. In that tail they are at indices 11 and 12. Those values are in clock ticks, so I scale by sysconf(_SC_CLK_TCK). If the file cannot be opened or has too few fields, I just leave cupsd out. A missing /proc then degrades the figure rather than aborting the benchmark. I need the pid, and I am assuming the test bed exposes it as cupsdPid(). That still needs a look: if it does not exist, it has to be added to the test bed.

The cupsd tick granularity is coarse, 10 ms per the comment I am writing. cupsd may also still be finishing its reply when our call returns. So after each measured section I sleep briefly, 30 ms via QThread::msleep, before the second CPU reading. The sleep lies outside the wall timer, so the wall numbers are unaffected. Sleeping adds essentially no CPU to any of the counted processes.

For reporting, wall stays a median. For CPU I use a mean computed from sums rather than a median. With tick-quantised cupsd readings, individual samples jump in whole ticks, and a median would snap to those steps. Summing over all runs averages the quantisation out. The CPU ratio then comes from buildCpuSum / floorCpuSum. Both ratios are printed on one line, keeping the existing goal text.

The edge cases matter. The CPU reading is a difference of cumulative counters taken around each section, so anything cupsd does between sections leaks in. The pause helps bound that, and the floor and table runs alternate, so drift affects both similarly. The floor PPD-count check still returns 1 on a mismatch; I move it after the CPU reading but keep it. floorCpuSum could be zero on a system where nothing registers. That would make the ratio inf or nan, which is visible rather than silently wrong, and acceptable for a benchmark. The header comment should explain why the CPU figure exists, so a reader knows which ratio to trust on a loaded machine.

This is a benchmark, not a test, but it should pin down a few things. CPU readings must be nonnegative differences. The cupsd field parsing must land on utime and stime even when the comm contains spaces. Run under load, the CPU ratio should stay near the idle-machine ratio while the wall ratio drifts.